The content tools have a header named Pictures.h and a noise helper called plain Noise. Both names are vague. The header name does not say what it groups, and Noise does not say what kind of noise it is. Give them clearer names and update every caller. The painted output must not change, because content tests compare the images that get produced.

This file paints ground colour. For rock it draws cracks where Noise(p.x / 9, p.y / 30, 72) lands near 0.5. For earth it makes grass drips from std::pow(Noise(p.x / 2.6f, 0, 75), 3.0f). The helper is declared beside Hash, HashUnit and Fractal as "Smooth value noise 0..1", so ValueNoise is the honest name for it. Fractal keeps its name because it already says what it does. The header is moving to PictureGroups.h, and the matching source file includes it under the new name. So this file's include has to switch too, or it stops compiling.

This is a pure rename. I keep every argument, seed and constant the same, so the rock cracks and grass drips come out pixel-identical. I could leave a Noise alias in place to soften the change. I would rather not, because it keeps the vague name alive and two names for one function invite drift. Other callers need the same edit: Fractal's loop, PaintRidge, and PaintHills. The other content files and the content test also include the old header. A search for any remaining "Noise(" calls and "Pictures.h" includes should come back empty. The existing content tests that compare generated images should pass unchanged, which confirms the output is the same.